The main window class does too much of its construction in a few large routines. Setting up the message boxes, building the widgets from the design tables and restoring stored settings are tangled together. Laying out a page's number fields, calculate buttons, check boxes and radio groups all happens inline in one page builder. This makes the building hard to read and hard to change. Page construction should be split into clear, separately reviewable steps, with no change to what the user sees.

Today the header of the form class declares one routine that builds each page, BuildPage, plus a few builders for the header, the page area and the buttons. Everything a page holds is presumably assembled inside BuildPage: number edits, their optional calculate buttons, check boxes and radio groups. Construction of the whole window and reading the saved state likely sit together in the constructor. The building code in the companion file is also being reorganised: the page scroll area moves out, the row shared with the progress bar moves in, and the label-name logic moves into the forms layer. So this is a good moment to cut the class's own building into named steps.

I plan to declare InstallQuestions, BuildWindow and StartUp as the three phases of start-up. I will also declare one helper per kind of page row: MakeNumberEdit, AddCalculateButton, AddNumberRow, AddCheckBox and AddRadioGroup. Each except MakeNumberEdit takes the ControlDesign and the page's QGridLayout along with a row index. AddRadioGroup also needs the PageDesign, because a group probably draws on more than one control of the page. Because the signatures use forms::ControlDesign, the header must include the design header, and it needs forward declarations for QGridLayout and TNumberEdit. I chose private member functions over free functions because they register widgets and wire calculate buttons to the form. A test should check that every page still builds with the same controls registered by name, that calculate buttons sit beside their fields, and that stored values load as before.